The carpool detail screen formats the call-car order's creation time with its own inline parsing. Other order screens probably format the same timestamp their own way, so the display can drift. The detail view should show the creation time the same way as the rest of the order UI.

In updateCallcarList, CarpoolDetailViewController parses order.createTime with CarpoolRules::kTimeFormat. If the result is valid, it shows it as "yyyy-MM-dd HH:mm". If not, it falls back to the raw string. That logic is local to this view and tied to a carpool-specific format constant. Any other place that shows an order's time probably repeats it or does something slightly different. I want order time display to live with the other order text helpers in mobility/orders/OrderTexts.h, the same place I expect orderStatusText-style wording to sit. This view then only asks for the detail-time string.

Once the call goes through the shared helper, QDateTime is no longer used here, so the include can go. The helper has to keep the current behaviour: parse with the backend's timestamp format, format as "yyyy-MM-dd HH:mm", and return the original string when parsing fails. It also needs to handle an empty createTime sensibly. A test should pin down a well-formed timestamp giving the expected minute-precision output, and an unparsable or empty input coming back unchanged.